When a game folder is built, tracks are copied byte for byte into CD/TrackN.wav. A track written as FLAC, Ogg Vorbis, Opus or MP3 therefore ends up as a file named .wav that is not PCM WAVE. The same happens to a .wav file that really holds another format. Every track should be turned into a real PCM WAVE file so the game can play it.

Today FillFolder creates folder/CD and then calls fs::copy_file for each track. It does not check the error code from create_directories, so a failure there only shows up later as a copy error. The copy itself takes the source as it is. The scene reader used to require RIFF WAVE through IsWaveFile, but it now accepts tracks in several sound formats. So the folder writer has to decode each track and write WAVE itself. A copy can no longer serve. I will read the source with ReadFileBytes, pass the bytes to ConvertTrack from track_files.h, and write the result with WriteFile to the same TrackN.wav name. Tracks are read whole into memory, so I free the source bytes before writing the wave, which keeps the source bytes from being held while the wave is written. An error from reading or converting is reported as the source path followed by the reason. The CD directory error is now checked and reported as "cannot make …" right away.

A test should build from sources in ogg, flac and mp3, plus an opus file named .wav. Each output should begin with RIFF and "WAVEfmt " and carry the PCM format tag. It is also worth checking that a copy of the demo folder still builds all three of its tracks.